Several GUI test files each carry their own copy of the publisher's page address, the control-lookup helper and the settings-redirect call. The copies can drift apart, and every new test has to repeat them. These should be shared from one place so the tests stay consistent.

In this test file, an anonymous namespace holds a `Site` string with the publisher's page prefix and a `child<T>` template that finds a named control or stops with qFatal. `initTestCase` points the user-scope native QSettings path at the temporary folder. The closing test and at least one other test repeat the same pieces word for word, so a change to the address or the lookup rule means editing every copy. I'll move them into the shared test-support header and source. That gives an inline `pageAddress(key)` that builds the full address, the `child` template, and a `useScratchSettings(folder)` function.

I'm putting the QSettings call in the support .cpp so the test files no longer include QSettings. I'm using a function for the address instead of exporting `Site`, so callers pass only the page key. Here `page` is a QString from test data, so I'll pass `qPrintable(page)`. After the helpers are gone, the anonymous namespace still needs `caption` and the other local helpers. The existing comparisons of recorded addresses should pass unchanged, which shows the built strings match the old ones.